Issuing a token with a very long lifetime produces a token that never works. A ttl such as 2100000h pushes the expiry past where times can be held. Past 2262 the 64-bit nanosecond value wraps, so the stored expiry reads back as long past. The token text is still printed and an event is recorded, but every use is refused. Such lifetimes should be refused up front as invalid, with a message naming the latest expiry allowed and noting that 0 means no expiry. Nothing should be stored or audited. Lifetimes up to that limit, and no expiry at all, must keep working.

Today CreateToken only rejects non-admin actors and empty labels, then checks the role string against "read", "publish" and "admin". After that it sets ExpiresAt to CreatedAt plus ttl whenever ttl is positive, with no upper bound. The expiry is written alongside the row and a token-create event, and the text goes back to the caller. Authenticate later compares that expiry with the clock. A wrapped or out-of-range expiry therefore rejects the token on its first use, even though issuing it looked successful.

The cause is the unchecked addition. I can't test the sum after adding, because by then it may already have overflowed a signed count. So the guard compares ttl against the headroom, LatestTime() minus now. It applies only when ttl is positive, since zero or negative already means no expiry. I also want Now() read once into a local that serves both the check and CreatedAt. Otherwise a second clock reading could let a ttl pass the check and still overshoot. The refusal is an Invalid error whose text names the ttl through FormatDuration and the limit through FormatRFC3339(LatestTime()). It ends with "0 means no expiry" so the caller knows what to use instead. It returns before the transaction, so no row or event is written.

Alongside this, the role becomes a parsed models::TokenRole rather than a raw string. Anything that is not admin then needs apps, and the stored text comes from Text(t.Role). ScanToken now returns a result instead of a bare token. Tokens() takes an Actor and refuses non-admins. App() also takes the actor.

This test file has to follow all of that. The Stored helper unwraps ScanToken with .value(). The role assertion compares against models::TokenRole::kPublish. The loop that checks no column contains the secret drops Role, because it is no longer a string with find. ListsNewestFirst passes Admin() to Tokens.

The new test should pin the boundary exactly. One case uses 2100000h, which wraps past 2262, and checks the full message text. Another uses the headroom plus one nanosecond, with its message built from FormatDuration of that value. A lifetime of exactly the headroom must be issued, since the check is a strict greater-than. A hugely negative ttl must be issued as a token with no expiry, not refused. For refusals I check that the error is kInvalid, that the message matches, and that the token and event counts are unchanged. For successes I check two things: the stored ExpiresAt reads back equal to what was issued, and Authenticate accepts the text at the current time. That directly rules out the "printed but never works" outcome.

One assumption still needs a look. I am taking the storage layer to round-trip times up to LatestTime exactly, which the last-instant case depends on. If it doesn't, that case fails, and the limit or the column encoding needs a closer look.